The interpreter spends too much time on the most ordinary expressions. Every literal value, every word that names plain data, and every operand of an infix operator takes the full general evaluation route: a big type switch, a fresh lookup, and the generic call machinery. Calling natives and functions also does avoidable work on each call. I want these common cases to evaluate noticeably faster. Results, error reporting, refinements, and the special argument gathering for `do` and `make` must all behave exactly as they do now.

Right now `eval_one` checks the index against the series length, records `g.near`, and switches on the cell's type. A `Word` always calls `lookup` from its binding or `g.current`. If the slot holds a function it copies it and calls `gather_and_call`; otherwise it copies the value out. `eval_infix` calls `eval_one` for the left side. For each infix word it calls `eval_one` again for the right operand and then goes through `call_function`. Everything, down to a bare integer, pays for the whole switch and its frame, and words pay for a full lookup each time.

The words already carry a lookup cache (`cache_ctx`, `cache_epoch`, `cache_slot`), checked against the starting context's `id` and `g_lookup_epoch`. So I can split evaluation into a small inline fast path and a noinline slow path. The fast path covers two cases. One is a type ordered before `Type::Word`, which is none! through block!, and evaluates to itself. The other is a word whose cache is valid for its starting context and current epoch and whose slot holds no function. Everything else goes to `eval_one_slow`, which keeps the old word handling and hands set-words to `eval_set_word`. The rarer kinds move into a separate `eval_one_other` so the hot code stays compact. The function-call branch also goes into its own noinline helper, so the `Value` copy doesn't bloat the slow path.

I prefer this to merely reordering the switch or marking `eval_one` inline. Inlining the whole thing would copy a large body into every caller. The fast path is a couple of compares and a copy, and inlining it into `eval_one` and `eval_infix` is cheap. `eval_infix` then does its own bounds check and fast path for both operands instead of calling `eval_one`. It dispatches the operator through an inline `call_native`, which calls the handler directly when there is one and the record is not a routine, and otherwise falls back to `call_function`. I still need to confirm that the direct handler call matches what `call_function` does for such natives.

There are edge cases to respect. The literal test relies on the order of the type enum: anything evaluated specially, such as paren or path, must sort after `Word`. That is worth checking. Both fast paths must set `g.near` before they return, as the slow path does, so errors raised later still point at the right cell. A cache hit whose slot holds a function must fall through, because calls need argument gathering. The past-the-end case must still give unset! for the right operand of an infix operator.

`gather_and_call` needs the same treatment. It should copy the path refinements only when there are any. The `do`/`make` dispatch should become one combined test. Instead of `memset` over all cells, it should fill the arguments and `set_none` the rest, which probably matches what the zeroed cells meant, though I should confirm. When there are no refinements it should use `call_native` for natives. The refinement handling moves into a noinline `gather_refinements`. `take_argument` becomes inline, and the header that holds `call_native` needs the eval and globals includes.

Tests should pin the behaviour, not the speed. Literals of each type up to block! should evaluate to themselves. A word should give its new value after rebinding or after the epoch bumps. A word bound to a function should still be called. Infix chains should work, including a missing right operand. Errors should still name the right position. Refinements given on the path or after the arguments should still work, and so should `do` and `make`.